The map generator's candidate and join buffers have terse, abbreviated names: CandAbove, CandLeft, CandBoth, ColCands, ColJoins, ColJoinOff, and SqPair for the pair type. Readers of the generator and its tests have to decode these every time. "Off", for example, does not say that the flags mark eliminated joins. These members are public and tests reach into them directly, so the names matter. The generator's fields, loaders and types should have spelled-out, self-describing names. Every caller and test should use them, and behaviour should not change.

Right now MapGenerator exposes three candidate lists: CandAbove, CandLeft and CandBoth. LoadCandAbove and LoadCandLeft fill the first two from a square's Down or Right list through the shared LoadCandidates helper. IntersectCandidates fills CandBoth by taking, for each run in CandLeft, the smaller of that run and the first matching run in CandAbove. Next to these are the per-column buffers set up by PrepareRowBuffers: ColCands, ColJoins, ColJoinOff (flags per join), ColJoinCount, and the SqPair type with Left and Right. All of it works. The trouble is that the abbreviations hide what each buffer means, and ColJoinOff is the worst because nothing in it says "eliminated".

The fix is a pure rename to descriptive names. CandAbove becomes CandidatesFromAbove, CandLeft becomes CandidatesFromLeft and CandBoth becomes CandidatesFromBoth. The loaders become LoadCandidatesFromAbove and LoadCandidatesFromLeft. ColCands becomes ColumnCandidates, ColJoins becomes ColumnPairJoins, ColJoinCount becomes ColumnPairJoinCount, ColJoinOff becomes EliminatedJoins, and SqPair becomes SquarePair. I considered keeping the old names as aliases or adding accessor functions, but the tests and GenerationRun already read these members directly. An alias would just leave two vocabularies in place. One clean rename across every caller is simpler, and the compiler will point out anything I miss.

Several places need to change with it. There is the header declaration and its comment, which describes copying the Down (Right) list and the -1 behaviour of drawing a random entry. There are the two loader definitions. GenerationRun::LoadStartCandidates and StartSquare need updating, including the erase_if on the above-candidates when twins are disallowed. The row preparer tests that index the column buffers need it, and so do the sub-chain tests that build joins of SquarePair and set eliminated flags. Comments that mention the old names have to change as well, such as the one over PlainIntersection and the one over LoadStartCandidates. Otherwise they would point at names that no longer exist. The code that fills these buffers, like RowPreparer's BuildColumnCandidates, BuildJoinLists and SplitIntoSubChains, probably uses the old names too and needs a look.

Because this is a rename, no edge case should change. The -1 path of the loaders, the empty result when there is nothing to draw from, the per-run minimum in the intersection, and the buffer sizes for the widest map (202 column candidates, 201 pair joins, LastColumn 201, and a throw past MaxRowColumns) should all behave exactly as before. One thing to watch for is a rename that accidentally collides with an existing identifier. ColumnCandidates is also used as a test suite name in the row preparer tests. That is a separate namespace from the member, so it should be fine, but I should confirm it compiles without ambiguity.

Some lines will get longer. The ColumnPairJoins expectation and the SortedPairs comparator need rewrapping to stay readable. I will wrap them without touching their logic.

The existing tests are the right check, updated only for the new names and with the same expected values. The intersection test should still give {2, 4, 4, 4, 4, 2}. The randomized test should still match PlainIntersection. The loading test should still copy {b, b} and {a}, and should still give empty lists for -1 and for a fresh generator. The buffer test should still report the same sizes and the zero count at column pair 200. If all of these pass unchanged apart from the names, the rename has preserved behaviour.